Each time the main dialog reprocesses, the plot window swaps in new charts. The old chart should go away cleanly without being deleted while it may still be in use. When the main dialog closes, the plot window and the charts it still shows should be freed with it. Memory use should stay flat across reprocessing, with no crashes or leaks at shutdown.

Today ReplaceChart holds the previous chart in a unique_ptr and deletes it on the spot once setChart has swapped in the new one. That deletion happens right in the middle of processing. If anything still refers to that chart, such as hover connections or the view's own pending work, it probably dies under them. I'll have it call deleteLater on the previous chart instead, so the chart goes when control returns to the event loop. The plot window also keeps all its widgets and layouts as value members. That depends on a declaration-order rule that the comment has to spell out, and it fights Qt's parent ownership. The splitter, for one, takes the columns.

I'll build the parts in helper functions as children of the window, and keep plain pointers only to the parts that change. The accessors then dereference those pointers. The dialog already makes the plot window its child, so Qt's parent chain can own it. The dialog's declared destructor and deleted copy operations probably become unnecessary, but that still needs a check. The test should keep a QPointer to the old chart. After flushing DeferredDelete events, that pointer must be null. After resetting the dialog, both the plot window and the chart it still shows must be null.